The player-collision tests and the Falilina boss tests each keep file-local helpers with very generic names: a float tolerance called kEps and a save counter called saves. When several test sources are compiled together as one unit, as a merged or unity-style build probably does, these names collide with same-named helpers in other files and the build breaks or picks up the wrong definition. Each file's helpers should have names specific enough to coexist with the rest of the suite, without changing any tolerance or test outcome.

The collision test file defines `constexpr float kEps = 1e-3f;` in an unnamed namespace near the top. Many of its tests use it: the wall-stop check that the player never ends up inside the wall, the slope walk that keeps `player.y` at or above the floor at 170 and bounds the uphill speed between 1.8 and 2.1, the expected `hitBottom` of 432.8 when falling out of the stage, the ball's fall and bounce speeds of 9.0 and -7.2, the ladder jump offset of 5.5, and the auto-scroll check that `hitLeft` stays within 4.0 of the camera's x. The file closes its unnamed namespace after the ladder test, and the auto-scroll test further down still uses the tolerance. That later test probably sits in a reopened unnamed namespace, which is the same namespace within one translation unit.

An unnamed namespace only keeps names apart across translation units. Once several test sources are compiled as a single unit, every unnamed namespace in them becomes one namespace. A name as common as `kEps` is very likely defined in more than one test file. That gives a redefinition error, or in a worse setup an ambiguous lookup. The Falilina test file has the same problem with its global `saves` counter, which `Boss_Falilina::saveSlot` increments and which the results-screen test checks.

The smallest fix that keeps every file self-contained is to give each local helper a name tied to its file. Here that means `kCollisionEps`, and `falilinaSaves` in the boss tests. I could instead move one shared tolerance into a common test-support header such as the one that provides `StageHarness`. That would couple unrelated tests to one value, though, and the tolerances may well differ between files. I could also wrap each file in its own named namespace. That touches every test and helper in the file and changes how they are referred to. A rename only touches the definition and its uses.

The value must stay exactly `1e-3f`, and every use must move to the new name. A missed use would fail to compile in a normal build, which is easy to catch. In a merged build, though, a missed `kEps` could silently bind to another file's `kEps` with a different value and loosen or tighten a check without anyone noticing. So I will search the whole file for the old name, including the auto-scroll test past the namespace break. The same care applies to `saves` in the boss tests: the reset in `SetUp`, the lambda assigned to `saveSlot`, the per-button reset, and the three expectations.

Other test files probably have similar generic file-local names, such as counters, tolerances and helper builders like `MakeObject`. Those still need a look before a combined build actually links. `MakeObject` here is generic too. I will check whether it clashes too rather than assume it is fine.

No behaviour changes, so the existing tests are what pin this down. Every collision and boss test should pass with the same tolerances and counts as before, both in the ordinary per-file build and in the combined one. The real check is that the combined build compiles cleanly, with no redefinition of the tolerance or the save counter.